Reading rows from a binary data packet costs too much per value. Every column value of every row is decoded through a virtual call on the column's codec, even though nearly all columns use either a fixed-width codec or a length-prefixed varying codec. For large files the row walk runs once per value, so that dispatch overhead adds up. I want value decoding on the row walk to be cheaper for these common codecs. It must produce exactly the same payloads, lengths and error results as today, including rejecting truncated data, and other codecs must keep working unchanged.

Right now, each codec derives from FLDConv and overrides a pure virtual Decode that returns the payload pointer, payload length and encoded length for one value. DSEXTRACT::NextValue calls codecs_[column]->Decode for every present column of every row. FLDCFixed covers the fixed-width and number codecs and hands back its width bytes as they are. FLDCVarying reads a little-endian length prefix of prefix_width bytes and then that many payload bytes. Those two shapes account for almost every row value, but each call still goes through a vtable, and the compiler can't inline through it.

My plan is to have the base class record its shape. It gets a small protected Shape enum (other, fixed, varying) and a shape_width_, which the FLDCFixed and FLDCVarying constructors fill with the width or the prefix width. Then I add an inline non-virtual DecodeValue that handles those two shapes directly and falls back to the virtual Decode for everything else. I could instead use dynamic_cast or give NextValue a per-column type switch. A cast costs more than the virtual call, and a switch in NextValue would leak codec details into the reader. Keeping the fast path next to the codecs makes it usable by any row walker. Subclasses of FLDCFixed, such as FLDCSQLTIMESTAMP, inherit the kFixed shape. That is only correct if their Decode is the plain fixed copy, so I still need to check each subclass that overrides Decode. If one does more than copy, it has to reset shape_ to kOther.

The fast path has to match the existing Decode results byte for byte. A fixed value with available < width is kPacketBad; otherwise the payload is data and both lengths equal the width. A varying value needs available >= prefix width before it reads the prefix. The prefix is assembled from 1, 2 or 4 bytes, and I assume those are the only widths FLDCVarying is built with, which I should confirm. The length check is written as length > available - shape_width_, which avoids overflow because the subtraction is already known to be non-negative. A zero-length varying value returns a payload pointer just past the prefix with length 0, and a zero-width fixed value returns an empty payload.

On the caller side, NextValue switches to DecodeValue. Alongside that it works on locals instead of members, because stores through the byte-sized field_status out parameter could alias any member. It also calls PrepareRows only once and returns right after the row-header value. The hot path becomes shorter as a result, but the observable sequence of values, statuses and kPacketNoMore must stay the same. There is one edge case: a table with no columns still advances rows_read_ after the header.

Tests should decode the same buffers through Decode and DecodeValue for fixed codecs, for varying codecs of each prefix width, and for a repeat codec, and compare the outputs. They should cover truncation exactly at the prefix boundary and one byte short of the payload, plus zero-length payloads. A row-walk test over a mixed-codec packet with null and not-changed fields should confirm that the values and statuses are unchanged.